The data grid and the cell grid beneath it each keep an option bit set. The data grid's set is mirrored into the cell grid's through a translation step, and the painter reads those bits to decide whether grid lines take the line colour or the background. None of these options is configured anywhere in practice. They add code paths and states that nothing needs. The grid should always draw its lines and treat hidden columns the same way every time, and the tests should cover only that behaviour.

DataGrid now starts with kDefaultOptions and kDefaultExtraOptions. In its constructor it calls applyBaseOptions, which turns ColLines, RowLines, Editing, Tabs, RowSelect and AlwaysShowEditor into CellGrid::Option bits and hands them to setCellOptions. setOptions drops Editing and AlwaysShowEditor when RowSelect is on, and it triggers a layout. gridWidthOf gives a hidden column -1 when ColLines is set and 0 otherwise. GridPainter::paintGridLines picks the line colour or the area's background according to the four line bits. This is a whole chain of conditional behaviour that only ever runs in its default state.

I plan to remove both option enums, their sets and setters, and the cell grid's options_ member and its setCellOptions. gridWidthOf will always return -1 for a hidden column, and the painter will always use the colours from gridLineColors for fixed and data cells. I considered keeping the bits and wiring them up properly. But without a caller that needs them, pruning is simpler. It also keeps the defaults that people actually see: lines drawn, and hidden columns hiding their line. The platform/BitSet.h include in the CellGrid header can probably go. Anything else that names these options or includes that header for them still needs a check.

In the tests, the defaults case loses its options checks and keeps the appearance and metric checks. The column test keeps the hidden column's -1 width and drops the part that switched ColLines off expecting a width of 0, because that state no longer exists.